Each command exchange over the serial link is slower than it has to be. The worker loop sleeps a full 1 ms every pass, even when a reply is already waiting on the COM device or a new frame has just been queued. A waiting SendCommand also sleeps out its 1 ms slice after the exchange has ended. These small delays add up across many commands. Replies and new frames should be handled as soon as they arrive, with the existing tick-based timing rules left unchanged.

Today SystemClock::sleepMs just calls std::this_thread::sleep_for, and both SerialLink loops call it for 1 ms per pass. A reply or a newly queued frame therefore waits up to that slice before anyone looks at it. I want a clock call that sleeps up to ms but returns early once one of the given fds becomes readable. On POSIX, poll() does this directly. I take up to four non-negative fds and skip -1 entries, so the worker can pass comHandle_ only for the COM transport. If no fds remain, I fall back to sleepMs. If poll reports POLLHUP, POLLERR or POLLNVAL, I sleep until the original deadline. Otherwise a hung-up descriptor would stay "ready" and turn the loop into a busy spin. A timeout or a poll failure simply returns. I keep this as a shortened sleep and do not make the loop event-driven, because the timing rules all work off the tick. That way only the delay before a reply or frame is handled gets shorter.

Clock gains a virtual for this, and FrameWriteTap forwards it. SerialLink needs two wake signals. One is signalled when a frame is queued. The other is signalled when an exchange goes from running to not running, and each waiter drains its signal after waking. Tests should pin down three things. With no fds, the call sleeps the full time. With a readable fd, it returns early. With a hung-up fd, it waits out the full deadline and does not return at once.